The round-trip test for matrix text export (export to text, convert back, get an identical file) only uses tiny grids. Large files, which are formatted in several batches on several threads, are never checked. One case should be big enough to reach that path.

Today every iteration of ConvertedBackGivesTheSameFile builds a grid of pick(1, 6) by pick(1, 5) by pick(1, 4). Each layer is then a few dozen cells at most. Any splitting of the output into batches, or across worker threads, is never exercised. Ordering or boundary mistakes between chunks could slip through while the test still passes. The reading side also changes: ReadFileValues now writes into a span supplied by a place callback and fills unread layers with NaN. That makes large-file correctness worth pinning down as well.

I keep the small random grids for seeds below 12 and switch to a grid of pick(500, 700) by pick(150, 250) by 2 otherwise. Judging by the loop, that is probably only the last file. The loop bound and the exporter's batch and thread thresholds still need a look, to confirm this size really spans several batches. I prefer a genuinely large input over adding a knob to shrink the batch size, because it tests the real configuration. Fixing nz at 2 keeps runtime and disk use moderate. The test should still demand a byte-identical file after converting back.